Recalculating a stock rewrites all twenty indicator columns of every day row, even when nothing has changed. A second recalculation with the same parameters does this too. On long histories that is costly. Rows whose stored values already match the results should not be written again.

Today recalculateIndicatorColumns reads the price rows into a caller-kept vector. It deletes the undated rows at the start and feeds the dated days to the techniques. For every row it calls writer.write, whether or not the stored indicators already equal the results. When a stock is recalculated with the same settings, most of those writes change nothing and only cost time. I want the scratch to be a PriceTableRows, holding the rows and, on request, the stored indicator columns. A compareStored flag asks readPriceRows to load the stored columns too. In the feed callback I keep an index starting at `undated` so stored[at] lines up with the row being fed. I write when the flag is off, or else only when !holdsIndicators(stored[at], results).

Reading the stored columns costs something, so comparing is not always worth it. After an import the columns are empty and every row changes anyway. The caller in RecalculateStock decides instead. It sets the flag only when the saved state file reads back and saved.MatchesSettings(parameters) holds, meaning the parameters are the same.

The member priceRows_ and the header comment have to change to the new type. A test should pin down that a fresh table gets all columns written, that a second run leaves identical values, and that the stored index stays aligned when undated rows come first. The new benchmark compares a fresh run and an "again" run.